termora-lookup loads the user's whole entry set from its cache before it answers the first term, even when only a few terms are looked up. Lookups should read from the cache only what each search needs. If the cache is cut short or replaced while a lookup runs, the search should still give correct answers.

Today DictionaryReader::read() takes no arguments and calls usercache::load with the builtIn set, the data folder and the cache folder. Its loading is therefore fixed to whole reads. The lookup tool reads once and then searches a fixed Dictionary. I want read to take a usercache::Reading that it passes on to load. The default stays Reading::Whole, so the other callers keep what they do now. I prefer a defaulted parameter to a second method because the fallback after a failed partial read is exactly read() again. A separate reader type would duplicate ofTheUser and changedSince.

The lookup side then reads with Reading::AsSearched. findInKeyOrder can throw OwnEntriesUnreadable when the cache no longer holds what a search asks for. When that happens, the lookup rereads the whole set and runs the same search again. Bad lines are reported once, at the start. The sorting shortcut probably also needs a size threshold, so a few hits do not walk every record. A test should pipe two terms through the tool, truncate the cache between them, and check both answers and the exit status.